Bank knowledge for statement import is spread out today. There is a hard-coded Bank enum, prefix lookups in RecogniseBank and BankOfIban, and a separate list of bank pages. Adding or changing a bank means touching several places. Each bank's format should be described once, and reading statements, naming the bank and listing statement pages should all follow that single description.

Right now InterpretCamt053 checks the IBAN, sets r.bank = BankOfIban(iban), and then looks up the account by IBAN. BankOfIban returns a value of the fixed Bank enum, keyed on the Estonian bank code. The comment there says any bank will do, since camt.053 is one format for all of them; the bank is only recorded for naming. Now that the header is giving up the enum in favour of a table of BankFormat records, with StatementImport::bank becoming a const BankFormat* (null when nothing recognised the file), this function has to take the table as well. I add a formats parameter that defaults to BankFormats(), so existing callers keep working, and call FormatOfIban(formats, iban) in place of BankOfIban.

I keep the camt path from using the table to accept or refuse a file. An IBAN whose bank has no record should still import, just with bank left null. The caller that dispatches by file format probably needs to pass its table along, which still needs a look. Tests should check two things: a known IBAN points bank at the matching record in the given table, and an unknown code gives null but still imports.